Band limits, the new-document flag and the language live in process-wide globals. Tests need a guard to save and restore them, and they can leak between tests. Each document should carry its own band limits and new-document state, so that code and tests stop depending on shared mutable globals.

Today a test-helper header defines CGlobalsGuard. It snapshots CurrentBands(), g_bNewDocument and g_bChinese and restores them on scope exit, because RefreshBands and StoreBands read and write the g_nBand* counts and g_bNewDocument directly. Band tests and comma-locale tests hold this guard and poke the globals, the band tests in their test bodies and the comma-locale tests in SetUp. The root cause is that band state is global rather than part of the document. I am moving the bands (in MHz) and the new-document flag into a per-document state object built around the memory image, and RefreshBands and StoreBands will take that object.

With that, the guard has nothing left to protect for bands, so I drop it. I also drop its includes of ProgramDoc and Language. The fake user values stay. The header now includes Bands.h and DocumentState.h, so tests can build that state directly. CChannelTable now takes a language flag in its constructor. Whether any remaining test still touches g_bChinese still needs a look. Tests should pin that a default-constructed document state holds bands 136/174/400/480 and that refresh writes the decoded bands into the document.